When the server drops the session, Query silently reopens the connection and repeats the statement. That is right for single statements. Inside a transaction it is wrong: the server already rolled back everything written earlier, and the repeated statement would be saved on its own. The import needs real transactions, where losing the connection ends the transaction with an error instead of leaving a half-written state.

Today Query::exec runs the statement once. If that fails because the connection is gone or isConnectionLost(code) says so, it reopens the session on its own and runs the statement again. Connection has no idea whether a transaction is open, so a statement sent after START TRANSACTION that meets a dead session is repeated on a fresh session in autocommit mode. The earlier statements are already undone by the server, so only the later ones get written. The fix is for Connection to own transactions through beginTransaction, commit and rollback, and to keep an m_inTransaction flag. Query checks that flag before it retries. If it is set, Query calls loseTransaction, which clears the flag and closes the session, and then throws ConnectionLostError no matter what stopWhenServerGone says. I would rather do that than make callers check it: retrying is Query's decision, so the guard belongs there.

Edge cases. disconnect must clear the flag too. rollback clears the flag first and sends ROLLBACK only while connected, so rolling back after a loss does nothing. A COMMIT that loses the connection throws the same error, and the header has to say the outcome is unknown. Once the transaction is over, the next statement must get the normal reconnect again. A test should kill the session mid-transaction and check three things: the throw, that nothing was written, and that reconnection works again afterwards.